With a thread pool, a class large enough to be read in parallel goes down a different code path from the small classes that are read together. Both paths share the work across the pool, hash in the readers, and classify on the calling thread in member order as files finish, but the logic is written twice. The two copies can drift apart in hashing, progress reporting or ordering. I want one pool-read path that serves a lone large class and a group of small classes alike, with the same resulting classes, class order and progress as today.

Today `ChunkRound::split` decides that a class is "shared" when a pool exists and the class has at least `parallelFrom` members. It then sends the class to `classifyFromSlots`. That function has two halves. The first reads on-disk-ordered batches of up to `maxOpenFiles` through `readInPlaceOrder`. The second hands the class to `m_how.pool->share` with one file per block. Each reader fills its slot, hashes the chunk and sets an atomic `done` flag. Worker 0, which is this thread, classifies the finished prefix between its blocks, and `classifyUpTo(count)` finishes the rest. Meanwhile `ContentClassifier::split` gathers small classes with `endOfSmallClasses` and passes them to `splitTogether`. That function already has the pool read every file into an arena slot while this thread reads too and classifies in member order. So the pool-plus-progressive-classify pattern exists twice.

The cleaner fix is to let `splitTogether` take a large class on its own. In the classifier loop I rename the grouping lambda to `endOfSharedRead`. When a pool exists and `classes[first]` has at least `parallelFrom` members, it returns `first + 1`, so that one class is a shared read by itself. Small classes are still gathered up to `atOnce` files and still stop before a large class. With no pool the lambda returns `first` as before, and the class falls through to `round.split`. I could have gone the other way and made `classifyFromSlots` serve groups. But `splitTogether` already handles several classes, arena strides and per-reader hashing, so folding the single-class case into it removes more code than it adds.

After that, `split` no longer needs the `shared` test. It calls `classifyFromSlots` only for `ReadOrder::OnDisk` and `classifyAsRead` otherwise. `classifyFromSlots` shrinks to the on-disk batch loop. It keeps per-file progress through `m_progress->reading` and the `m_read` count, and it calls `table.add` without a precomputed hash, because no reader hashes on that path any more. The `done` array, the `hashes` vector and the two lambdas all go away. The comment about one file per block and readers hashing moves to the `share` call in `splitTogether`, and the declarations' comments say that this thread reads and classifies as files arrive.

Some edge cases need care. Before, a large class under `OnDisk` order with a pool was read sequentially in disk order, because the `OnDisk` check came first inside `classifyFromSlots`. Now `endOfSharedRead` sends any large class to the pool whatever the order. I need to check whether `how.pool` can be set together with on-disk order. If it can, that path changes behaviour and I should probably exclude it. Memory should not get worse: `ClassTable` already took a slot per member for the large class, and `splitTogether` likewise takes one slot per file. Still, I should confirm that the arena is sized for a lone class bigger than `atOnce`. A class of exactly `parallelFrom` members must take the lone branch, matching the old `>=`.

Elsewhere, the pool's comment that only the caller reads `m_waitsOnDevice` probably no longer holds once the calling thread is itself a reader. That comment needs adjusting. Any callers or tests that relied on `split` using the pool for a large class need a look.

Tests should pin down several things. A large class split with a pool gives the same classes, in the same order, as without one. Progress callbacks arrive once per file in member order. A round that mixes a large class between small ones keeps the output order of the classes. Under `OnDisk` order, no more than `maxOpenFiles` files are open at a time. A class right at `parallelFrom` is read alone by the pool, and one just below it is grouped.